The IRC tab reads and writes its saved channel list without taking the user's configured code page into account. As a result, channel or server names with non-ASCII characters can be misread or corrupted. Settings should round-trip faithfully in the user's encoding, matching the other tabs.

Today TabIRC::LoadSettings and TabIRC::SaveSettings both call SettingsFile::Load with only ctx_.env.folder. The text is therefore decoded the same way whatever ctx_.env.code_page says. The save path also uses the plain read-only load before editing the "irc" element's channel children. The settings API now takes the code page and offers a separate LoadForChange entry for read-modify-write use. I pass ctx_.env.code_page to both calls, and switch SaveSettings to LoadForChange so its intent to write is explicit. The chat helper, update tab and server URL lookup get the same treatment, so every reader decodes consistently.

Loading stays a plain Load because it only reads. The early return when "irc" is missing stays as it is. A test should cover channel and server attributes containing non-ASCII text: loading them under a given code page, saving them back, and checking the bytes are unchanged. How LoadForChange behaves when the file is missing or damaged still needs a look.